The relay now introduces room members to each other so they can reach a direct path, but the metrics page says nothing about it. Operators cannot see how many introductions were sent, how many rooms reached a direct path, or how many are direct now. The page should show these. Path reports from strangers, or naming another member's letter, must not count toward them.

The metrics test registers two members of a room, forwards two files, and sends one file from a stranger. It then checks registrations, forwarded datagrams and bytes, and exactly one drop with cause "unregistered". The page will gain a counter of introductions, a counter of rooms that reported a direct path, and a gauge of rooms whose latest report from either member is direct, all read from the relay's stats. I'll extend this test so it pins down how those figures count, not only that they exist. The introduction count should be 2, since forming the pair sends one PEER datagram to each member.

The tricky part is what counts as a direct session. If I counted each "direct" report, a chatty member would inflate the figure. So the counter goes up once per pair of registrations. In the test, a reports direct twice and b once, and the counter must still be 1, with the gauge at 1. A stranger's PATH report, and a's report naming B's letter, must not be taken. I'm treating both as unregistered drops, so that figure rises from 1 to 3. That check also proves a cannot speak for its partner.